On Pilvo models (and other models that keep their settings in the default layout), changing pause, multifeed stop or image quality mode looks like it works. The setter accepts the value and the later write reports success, but the change never reaches the device. These edits should be saved to the device like every other setting.

Apart from the fields its layout always carries, the write merges only the fields whose flags are marked in the model family's modified set. For Pilvo that set is g_PilvomodFlags. The other merge-path code now also carries Pilvo-marked fields for the Tavrin and RTOS paths, and clears the set afterwards. But SetPause only calls MarkVantor, so nothing in the Pilvo set is marked. SetMultiFeedStop changes bit 0x20 of byte 203 and only flags the setting as changed. SetImageQualityMode marks nothing at all. The merge therefore skips these bytes, and the edit is dropped silently.

I'll have SetPause mark both the Vantor and Pilvo sets through a combined helper. I prefer that to a second call, so the other families keep their marking. SetMultiFeedStop should mark entry 12 with mask 0x04. SetImageQualityMode should mark entry 13: mask 0x01 when it sets the bit, and mask 0x07 when value 0 clears the whole byte 352, because more than one bit changes then. Those entries probably map to the Pilvo layout's field positions, and I still need to check that against kPilvoLayout. Invalid values still return -1 and mark nothing. The test starts with a zeroed device, applies each edit on Pilvo700, writes, and checks that every changed byte ends up in persistent storage.